The reply time-out in the Device section of the ini file (ReplyTimeoutMs) is read without proper checks. Zero or a negative number silently falls back to 1000 ms. Absurdly large values are taken as they are. Text that is not a number is quietly ignored, so nobody learns that the setting did not apply. The time-out should be held to a sensible range of 50 to 60000 ms, with both ends allowed. Any value outside the range, or one that is not a number, should be reported in words that name the entry, the expected range and the value actually used, so the technician can fix the file.

Today ReadDeviceSettings asks the ini for an integer with a default of 1000 and keeps it only if it is positive. So -5 becomes 1000, any huge positive value passes straight through, and whatever ReadInteger does with text like "abc" or "150ms" leaves no trace. The settings struct carries no record of a rejected value, so nothing can tell the technician that the file says one thing and the program uses another.

I want to read the value as a trimmed string. If it is empty, the default stays and nothing is reported. Otherwise I parse it as a 64-bit number, so something like 99999999999 is still seen as a number and is not lost to int overflow. I clamp it to the minimum and maximum kept as constants on TDeviceSettings. When the text is not a number, or the clamped value differs from the one asked for, a line goes into settings.Problems in the form "ReplyTimeoutMs=<text>: ожидалось число от 50 до 60000, взято <taken>". A non-number keeps the 1000 default. I prefer clamping and telling the user over silently falling back to 1000. An out-of-range value still shows what the user meant, so the nearest allowed end is a better guess, and the message says what was done. The main window can then place these problems after the unit's own failure reason, or show them alone when the unit does answer.

This changes what the existing settings test expects. The -5 case now yields 50 rather than 1000 and leaves exactly one problem line. After a clean 250 is written, Problems must be empty again.

A dedicated test should cover the edges. 50 and 60000 are accepted with no complaint. Surrounding spaces are trimmed, so " 1500 " is plain 1500. 49 gives 50 and 60001 gives 60000, each with its message. INT_MAX and a value beyond the int range both clamp to 60000, and the message quotes the original text. "abc" and "150ms" both keep 1000 and are reported. I join Problems with a separator so a single comparison also proves there is exactly one entry.